The database-change windows in the installer look and behave differently from how they should. The alter window and the auto-import window open without coming to the foreground, so they can end up hidden behind other windows while the installer waits for the user. They also lack the database-change icon that should sit left of their heading or text. In the alter window's tree, the root node looks like every other node, although it should stand out in bold. The alter window should come forward when it is created, paint the host's database-change icon, and draw only its root node in bold. The auto-import window should also come forward and paint the icon.

Today TsqAlterForm wires OnCreate, OnActivate and OnClose. FormCreate sets captions and does nothing else, and the form does not handle OnPaint. The TreeView1 nodes carry a TUzel through Data(), and that data already records whether a node is the root (Koren). Nothing uses that flag when drawing. The platform tree view had no custom-draw hook, so it now gains an OnCustomDrawItem event and a Canvas whose font starts as the tree's font for each node, matching how the list view already works. The list view's private canvas type is being folded into the shared TCanvas for this.

In the alter form I bring the window forward at the end of FormCreate by calling plat::SetForegroundWindow(Handle()). I add a FormPaint that delegates to a shared NakresliIkonuZmenyDB(Canvas()), so both this form and the auto-import form paint the same icon the same way. I don't want each form to pick its own image from the host's set. The custom-draw handler only adds fsBold to Sender.Canvas().Font when the node's data is non-null and Koren is set. A node without data must stay untouched, so the null check matters. I leave defaultDraw alone so normal drawing still happens. The auto-import form gets matching FormCreate and FormPaint handlers through OnCreate and OnPaint.

The tests should pin down four things. DrawItem on item 0 has fsBold set, and every other item draws with exactly the tree's own font. After creation, ForegroundWindow() equals the form's handle. Without a loaded icon set, painting leaves the canvas unchanged: pixel (32, 24) matches pixel (0, 0). With a set loaded, only the 32×32 iiDBChange image appears at (16, 8). The auto-import side needs equivalent checks.